When the host shares a module's map, the digest it tells players for the map's picture is taken on the pump thread. It opens the picture from the module's archive and hashes it right there, every time the picture name changes. A large picture stalls the host's main loop while it inflates and sums. Campaign pictures already avoid this: they are summed off the pump thread and the record waits until the digest is ready. Module pictures should be handled the same way. Their digest should be computed in the background, and the value sent to viewers should wait until that digest is known.

Right now `CPictureDigests::Find` takes only a plain path. It stamps the file and returns a kept summary if there is one. A file no larger than `kSummedHereBytes` is summed inline. Anything else goes to a worker, keyed in `m_summing` by path, unless `CLayerFileReader` is already summing it. Module pictures never reach this code. `CImageValue::TakeCurrentDigest` opens them as a `CDataFile` and calls `GetDigest` synchronously, and that is where the pump thread stalls.

I want `Find` to accept a file place that is either a plain path or a pack plus entry. The existing path overload stays and forwards to the new one. For an entry I stamp with `StampOfPackEntry` and key `m_summing` by `stamp.source`, so two entries in one pack don't collide. The inline small-file sum and the `CLayerFileReader::SumsPicture` check apply only to plain files: `SummarizeFile` reads a path, and the layer reader only sums campaign files. I open the entry with `CPackEntryStream::Open` here on the calling thread, not in the worker, because the pack lookup goes through readers that belong to the pump thread. The stream carries a reader of its own, so the worker can inflate from it safely.

`CPackEntryStream` needs a `Summarize` that reads to the end and hashes with SHA1. It returns nothing if the stream was already read from, ended short, or failed its CRC. After summing, the worker re-stamps the pack entry and keeps the summary only if the stamp still matches, the same way `SummarizeFile` compares its stamps. If the entry can't be opened, `Find` must return an empty result rather than claim it is summing, or callers would wait forever. The Summing state should be set only once a task is really submitted, or when someone else is already summing.

On the image side, `TakeCurrentDigest` builds the place with `PlaceOfModuleFile` for module nodes. `SendToViewers` must hold back, for everyone or for one user, while the digest is pending. `CheckPictureFile` then flushes those held-back sends, skipping users who logged out. `OnHolderRemoved` drops them from the list. A test should write a picture into a module archive and open its map. It should check that the viewers' value arrives only after pump steps, carrying the picture's real digest.